Widgets that need to open a web link, such as a clickable label, go straight to the desktop services. Tests then launch a real browser and cannot check what was requested. Link opening should be interceptable by tests, the same way opening a document already is.

This file already wraps platform services behind small seams. OpenDocument checks an OpenerOverride held in an anonymous namespace, OverrideDocumentOpener sets that override, and there are similar overrides for screen height and tray availability. Opening a URL has no such seam. Anything that opens a link probably calls QDesktopServices::openUrl directly, which a test cannot observe or suppress. The gallery is gaining font and label pages, and a label with a link would likely need this.

I'll copy the document-opener shape: a std::function<bool(const QUrl&)> override, an OpenUrl that uses the override when set and otherwise falls back to QDesktopServices::openUrl, and an OverrideUrlOpener to install it. I keep it separate from the document opener because the argument types differ and the two can be tested on their own. The header needs both declarations. Link-opening call sites still need a look to route them through OpenUrl. A test should check that with the override installed, OpenUrl passes the exact URL to it and returns its result. Probably also that clearing it with an empty function restores the default path.